Checking JBIG2 data for the bitmaps it declares reads the whole stream, with no upper bound and no way to stop. A few hundred bytes of nested compression can expand to gigabytes, and the check then grinds through all of it before anything is refused. The check should read only a bounded amount and honour a stop request. Data that cannot be fully measured should be refused, with a message that says why. Separately, decodings running at the same time should stay within the memory budget together, not just one by one.

Today `Jbig2Memory` finds the JBIG2 layer, then builds a fresh `SegmentReader` for the globals and another for the data. `Byte` calls `getChar`. `Skip` jumps over coded data with `discardChars` in steps of up to 1 << 30 bytes. Nothing counts the bytes, nothing caps them, and no stop is consulted. The stream below the JBIG2 decoder may be Flate inside Flate, so each skip can expand to any length and run for as long as that takes. The budget check meant to protect the library can become the expensive part itself.

I'll have one `SegmentReader` span both readings, pointed at each stream in turn. The limit, `kJbig2ReadLimit` (64 MB), then covers the globals and the data together. I considered keeping `discardChars` and just capping the step size, but it gives no hook to count or interrupt the work. Instead `Skip` pulls through a 16 KB block with `doGetChars`, adds what it got to `read_`, and passes that count to a `DecodeCount` built on the `ReadStop`, which asks the stop every megabyte. `Byte` counts its single byte the same way. A short read still counts whatever did arrive before the reader gives up.

The limit needs care at its edge. Data that ends exactly at 64 MB is fully measured and should pass. So `AtLimit` marks the reading as over the limit only when `lookChar` shows more bytes to come. `Unread()` turns the two outcomes, stopped or over the limit, into text. Once the globals already failed, I don't start on the data at all.

`DeclaredMemory` gets an `unread` field. `Exceeds()` becomes true whenever it is set, because a partial measurement is not a measurement. `Add` keeps the first non-empty reason it sees. `Describe` returns the object number plus that reason instead of a MB figure. I'm also pulling the layer walk out as `Jbig2Layer` so callers can ask whether a stream has a JBIG2 decoder. The layer index is then counted by walking from the outer stream down to the found layer.

The second half concerns budgets held at the same time. Each object is checked against 512 MB on its own, so several pages decoding at once could together far exceed it. I'll add `DecodingReservation`, which takes bytes from one process-wide counter under a mutex and returns them in its destructor, with a condition variable so a caller may wait for room. A request of zero or less counts as held without touching the counter. A request above the whole budget is never held and never waits, since waiting could not help. The content-stream side elsewhere asks without waiting and refuses the page when the reservation fails. So `Describe(true)` needs to say "more than is left of the 512 MB allowed", to set that case apart from an object that is simply too large. That caller already passes a stop, and probably other callers of `Jbig2Memory` need a look to pass theirs.

Tests should pin the exact `Describe` strings: plain, shared, and with `unread` set. They should also cover JBIG2 data of zero bytes inside an unknown segment type before a large page. Below the limit, the page must still be found and counted. Past the limit, `unread` must be set and the reading must not go further. A stop raised during the read must end it early with the "not all read" reason.